The library's public header still offers a one-call ParseSetting that only tests and the fuzz target use. The catalogue's reader applies settings through the two-step SettingOfKey and ApplySetting. This leaves an extra entry point that must be kept in step with the real path. I want the library to expose only the two-step interface. The tests should keep checking single-line behaviour the way they do today, with no loss of coverage.

Today the scenario file declares ParseSetting next to SettingOfKey and ApplySetting, and its definition is just a wrapper over them. It finds the first "=", returns if there is none, looks up the key, and applies the value if the key is known. The catalogue's own loop never calls it; it finds "=" itself and uses the two steps. So the wrapper exists only for the scenario tests and the fuzz line check. I could keep it public and document it better, but that keeps a second path in the library that the reader does not use. Since only test code needs the wrapper, I'll move it as-is into the plain walk header, which is already the reference reading for tests and fuzzing.

The one-line wrapper moves into namespace plain, so the callers become plain::ParseSetting and include that header. Comments in the library that name ParseSetting get reworded to mention SettingOfKey or ApplySetting instead, and the catalogue's comment drops the name. The behaviour stays identical. The existing tests already pin down the important cases: an uncleaned line sets the same fields as its cleaned form, a later line overwrites an earlier one, and a line without "=" or with an unknown key changes nothing.